Chat on the table screen does nothing today. Clicking the chat label, either quick-phrase button, or a player's portrait has no effect. Clicking empty table space leaves any open chat window in place. Players need these clicks to reach the chat history and quick replies, to address another player, and to close the chat windows by clicking elsewhere.

TableInput::OnClick handles only the action buttons and the AnNiu menu buttons by index. OnMouseDown passes straight through to cards_. The chat windows and the phrase lists now live in TableWindows. To keep TableInput from depending on that class, I give it a non-owning ChatClicks pointer, set through SetChatClicks. A click on Lbchat goes through menu_.Press(Menu::Chat) so it follows the same path as the menu button, and that press is probably what toggles the history. imgword1 and imgword2 map to PressPhrase(1) and PressPhrase(2). Tou forwards its index to AddressPlayer.

The pointer can be null before it is wired up, so every chat branch and the mouse-down hide check it first. Lbchat does not need the pointer because it goes to the menu. A mouse-down with no element closes the chat windows, and card selection still gets the event afterward. Tests should check that each element reaches the right call, that nothing crashes when the pointer is unset, and that a mouse-down on an element leaves the chat windows open.